Dropping a pile of objects (for example 5 coins) on the map with no modifier key moves the whole pile at once, and only Shift gives any other choice: it moves a single piece. Users want a plain drop of a pile to ask how many pieces to move. Shift should still move one piece, and Ctrl should move the whole pile without asking. A stack of one still moves without a prompt, and dropping a pile back where it was taken does nothing. Tests should cover these cases.

The map window click handling now maps a plain drop of a pile straight to a move of the full amount. The existing test shows this: a Shift drag of the 5-coin pile sends the move packet ending in 01, and a drag with no modifier sends the same packet ending in 05. I want that full-pile behaviour on Ctrl. A plain drop should send nothing and hand the question to the dialog layer.

I would rather not have the map window open a dialog itself. The event queue already carries requests like the link warning upward, so I add a new message type whose Data points to a record describing the pending move. That record is declared in the dialogs header, so the test includes it. The record is heap data the dialogs own, not a text. ClearEvents would therefore leak it, so the event module gets a release hook that the dialogs install and that FreeEvent calls. The map code probably needs to build the record with the amount, object type and source field, and the dialog code needs a handler plus the hook installation. Both still need a look.

The test should pin several cases. Shift sends 01 and Ctrl sends 05, as before. A plain drop sends no bytes and queues exactly one event of the new type, with amount 5, type COINS, From.x 101 and a y of 101. Dropping onto the same field queues no event. The existing single-item test must keep passing with no calls. I clear the queue around the plain drop so earlier events don't confuse the count.